pustakora-import reads OSIS files, SWORD modules, USFM folders and Zefania files, but only once they are unpacked. Texts are mostly published as zips: eBible.org's USFM zips, CrossWire's module zips, Zefania zips and DBL text bundles with USX books and metadata. Today a user has to unzip these by hand, and cannot import USX books or DBL bundles at all. The wanted outcome is that a zip is accepted as SOURCE and recognised by what it holds. A DBL bundle should also supply its language and book names. Each such source must give the same rows as the unzipped formats, `--inspect` must name what it found, and `--help` must describe zips.

The formats test builds one tiny text in four forms: an OSIS file, the same file made into a SWORD module by osis2mod in a private module folder, a USFM folder and a Zefania file. Each is imported with `--book-names de` into its own table, and the rows must equal `expectedRows`. That test is where the zipped sources belong. If every zip yields exactly those six rows across two books and three chapters, the zip reading agrees with the readers that already exist.

The archives should look the way they are published, not an idealised layout. So the fixture gains a `makeZips` step. The eBible.org-style zip keeps numbered books at the top level, plus an FRT front-matter book and a copr.htm page that have to be ignored. A second zip holds a whole folder, including its folder entry, a readme, and books one level down under usfm/; one of those books uses the .SFM extension. There are also a bare USX zip, a zipped OSIS file and a zipped Zefania file. The CrossWire-style zip puts mods.d/ and modules/ at the top, taken from the module osis2mod made. Finally there are two DBL bundles: version 2 keeps its books under release/USX_1 and its names under names/name, tied to books through a publication's structure; version 1 keeps USX_1 at the top level and its names under bookNames. Building the zips needs a small helper shared with the benchmark, plus a `fileBytes` helper to read the module's conf file.

USX is new, so I write Genesis and Matthew in USX 3 carrying the same markup the USFM has. That means Strong's `w` chars, a footnote, a cross-reference, an `add` char, a section heading, a verse that runs across a q1 paragraph, and an escaped ampersand. If any of that leaks into the text, the rows will differ. The DBL metadata gives German names that differ from the `de` defaults ("Das erste Buch Mose" against "1. Mose"). The rows still expect "1. Mose". So I must check how the code chooses between the bundle's names and the defaults. The name-defaults code now notes whether a bundle's names were taken, and with `--book-names de` the defaults probably win here. That needs confirming before I keep `expectedRows` unchanged.

For the SWORD zip, the unpacked folder has to be read on its own. `SwordSource` gains a folder constructor whose `SWMgr` sees only that folder's mods.d/, not the system's or the user's modules. The second manager that `read` creates for its parallel half must use the same folder, or it would look for the module elsewhere.

The test now checks `--inspect` too. Each source gets the format string it should report, such as "USFM (a zip of books)", "SWORD module (a zip)" or "DBL text bundle", matched as a whole `Format:` line so that near-misses fail. I also rename the test, since it now covers every format and every zip. The four existing sources get their inspect strings as well, which pins down the current wording.

The help text describes zips, ZIP/MODULE for picking among several modules, and the refusal of entries outside the zip, links, encryption and zip bombs. The help test gains those phrases. The refusals themselves deserve their own tests later, with crafted archives.